When every configured time service answers but says it does not know the time right now (an HTTP 503, sometimes with a Retry-After), the program gets back only a generic failure. It cannot tell this apart from having no connection, and it does not learn how long the services asked it to wait. The service should pass along to the program that the time services were unsynchronised, and the wait in seconds if one was given. Then the user sees an accurate reason and a sensible retry time, and older program builds keep reading outcomes as before.

OutcomeMessage currently writes the outcome kind character followed by offset, round trip and clock error, separated by semicolons, then a newline and the status text. OutcomeOf parses that first line by finding exactly two semicolons and rejects anything else. Outcome now carries serviceUnsynchronised and an optional retryAfterSeconds, but the pipe frame has nowhere to put them, so the program's SyncOutcomeOf mapping would always see false and empty.

I'll append an optional fourth field, only when serviceUnsynchronised is set. It is ";u" followed by the retry seconds when known. Emitting it only in that case leaves every other outcome byte-for-byte unchanged. An extra field would otherwise trip the existing field count check; I think that check is what turns away "S1;2;3;4". The ";u" marker can't clash with the numeric fields, so on reading I look for ";u" first, take what follows as seconds, and cut it off before the existing three-number parse runs unchanged.

The edge cases are a bare "u" with no number, which means unsynchronised with no retry given. Non-numeric or negative seconds must be refused rather than silently dropped, and so must values above 0x7FFFFFFF, because the field is an int. Tests should round-trip an outcome with 600 seconds and one with no seconds. They should also reject "F;;0;ux" and "F;;0;u-5" and keep the old malformed payloads rejected. Elsewhere, the discipline host's OutcomeOfPoll needs to set these fields, and the program-side conversion needs to copy them.